The geotag results table shows each photo's coordinates, altitude and accuracy, but it never says where that is in words. Each located photo should also show the place name from the geotag answer, such as city, district, region and country, so users can check a result without opening a map.

The table in assignPhotoList builds seven items per row, and the status OK/FAIL sits in column 6. This test and the accessibility test both reach for the status by that fixed index. When the place goes in as a new column 6, just before the status, these tests break: the click lands on the place cell, and the FAIL check reads the wrong cell. I would rather find the status as the last column, columnCount() - 1, than move the index to 7. That way the tests keep working if more columns are added later.

This test also collects each row's cells and compares them with fixed strings. The place text depends on gazetteer data, which the test does not control, so I drop index 6 from each row before joining and keep the other expected strings as they are. The clicked status cell should still open the dialog titled DSCF0101.JPG with "No position", as before.